Filesystem and environment checks are written out with raw POSIX calls (stat, access, getcwd, getpwuid) separately in several source files, each with its own handling of edge cases. Startup's file-exists check is one of them. These queries should live in one shared place so that callers agree on what "exists" means.

Right now FileExists in the startup code calls ::stat itself. It returns true only when the path is non-empty, stat succeeds and the result is not a directory. The merge reader, the dialog-folder helpers, the settings-path check, AbsolutePath and XdgFolder each make their own system calls in the same ad hoc way. I want one core module that classifies a path (missing, folder, or something else) and gives the working and home folders. Each caller then asks that module and drops its own POSIX headers. For FileExists the natural form is "the path's kind is neither missing nor a folder", which I can write as a single comparison against the non-folder kind. I prefer this to keeping a local stat wrapper, because a local wrapper is exactly the duplication I am removing.

The edge cases have to stay as they are. I need to check that the shared classifier reports an empty path as missing, since the old code guarded against that explicitly. It should also follow symlinks the way stat did. The startup file no longer needs sys/stat.h. A test should pin FileExists: true for a regular file, and false for a folder, a missing path and an empty string.